The canvas tests have two maintenance problems. The pixel-map table in the line-rounding test is hard to read: the formatter puts each start and end coordinate on a line of its own and breaks the expected rows away from them, so it is hard to see which picture goes with which line. The table should be laid out so each entry reads as its coordinates followed by its picture, and should stay that way after reformatting. Also, the test checking that a radius-five disc spans eleven pixels is no longer wanted in this file and should be dropped.

In `LinesRoundHalvesUp`, each entry pairs four endpoint coordinates (x0, y0, x1, y1) with a vector of strings that shows the expected pixels. The formatter expands each brace initializer so that 0, 0, 10, 5 each sit on their own line, and the map rows are split from the coordinates. Reviewing a raster by eye then becomes hard. I will keep the coordinates on the same line as the start of the map and wrap the remaining rows under it. I will wrap the table in `// clang-format off` and `// clang-format on` so the next format run does not expand it again. Another way would be to add trailing-comma or formatter settings that keep it compact, but that could change how other initializers in the project are formatted. A local guard only affects this table. The entries themselves do not change: the 0,0→10,5 line and its reverse share one six-row picture, and the 5,0→0,10 line keeps its eleven rows. So the test asserts exactly what it did before.

Next is `DiscOfRadiusFiveIsElevenPixelsAcross`. It fills a 40×40 canvas black, calls `disc(20, 20, 5, kWhite)`, and checks three things: the eleven-pixel cross, black just outside it and at the (25,25) corner, and mirror and diagonal symmetry. I am taking it out of this file. That probably goes with work on `Canvas::disc` elsewhere, and I still need to check that work. If `disc` stays, its coverage should live somewhere else so the radius-to-width rule and the symmetry checks are not silently lost. I should also look for any helpers in this file that only the disc test used and drop them too.

Nothing else here depends on the disc test. `referenceLine` and `pixel` are still used by the line tests. After the change I should run the line tests to confirm the reformatted table still compiles into the same structs. I should also confirm that a format run leaves the guarded block unchanged.